The weight-and-balance cabin configuration's Save has several faults. If the loadmaster retypes the Basic Operating Weight or its arm exactly as the file holds it, the edit is ignored and the main window's own figure wins. A station that a Save brings back into use can start with a stale load from an earlier opening or from another cabin. Loaded stations that a Save takes out of use lose their load without a word. Station names the cabin file's code page cannot hold are accepted, and so are empty names and empty arms on stations in use. Save should refuse these, naming the station.

Today FormWBconfig decides whether the B.O.W. was "changed here" by comparing the boxes against the text it read from the cabin file, which it keeps in m_bowRead. A loadmaster who selects the box and types "9000" over "9000" has plainly entered that weight here. The comparison still sees no change, so the weight-and-balance window keeps its own typed 9500/201. I'd rather track the edit itself. A change watcher on TextBOW and TextBOWarm sets m_bowEdited, and readCabinFile clears it after it fills the boxes. The tests then have to type key by key with QTest::keyClicks, because setText alone would not show that typing counts. The rows should cover retyping the weight, retyping the arm, and typing a new weight. Each should also check that the config file's LineBOW and LineBOWarm lines hold the values the window shows.

The station counts are the second problem. mnuWBconfig_Click fills TempSeatWeight and TempBaggWeight only up to NumSeats and NumBaggs, so the slots past those counts keep whatever an earlier opening or another cabin left in them. If a Save raises a count, RestoreTypedLoads puts that old load back into the new station. The fix is to treat the snapshot as the whole loading of the cabin shown. I'll zero all four arrays first and record the counts at opening. Then RestoreTypedLoads can tell which loaded stations the Save removed. It returns a message listing each station by name and number with its pounds, plus the total removed. I prefer saying this over blocking the Save, because shrinking a cabin is a legitimate edit, and the loadmaster only needs to know what weight left the loading.

The edge cases go into the tests. If the counts are lowered, saved, and then raised again, no message appears and the returning stations read 0. Removing stations that carry nothing stays silent. A seat added while a baggage area goes away reports only the baggage area. The trickiest case starts in the passenger cabin, which is cut down to one baggage area and saved. In the cargo cabin, zones B and C are then loaded and its configuration window is opened and cancelled. Back in the passenger cabin, raising the count must still show areas 2 and 3 empty, both in the window and in whichever WBconfig file the current ConfigName uses.

Names are the third problem. The cabin file's code page keeps Western European characters only, so a name like "Père Noël Ω" would come back with a "?" in it. A new checkNames uses KeptByCodePage on every name, in use or not, since all of them are written. For stations the Save puts in use, it also refuses a name that is empty after trimming. On the first fault it shows the message "Error - Seat Name #3: …" or the baggage equivalent and puts focus on that box.

checkArms currently lets an empty arm through, and Save writes it as 0. For a station in use I'll treat an empty arm as faulty, because such a station has to sit somewhere. An empty box on a station out of use is still saved at 0. checkArms only loops over the stations in use, so this keeps that behaviour.

The existing save test blanked seat 3's arm while the count was 3. After this change that Save would be refused, so the test moves the blank to seat 4, which is out of use, and expects SeatArm[4] to be 0. The new name and arm tests need to pin down several things for each refused Save. Exactly one message appears, and the configuration window stays visible while the main window stays disabled. The focus widget is the faulty box, and the file's bytes are unchanged. A "€" name and empty names or arms on stations out of use must all pass.